When the whole input is just a number with a signed exponent, such as "1e-5", the expression front end seems to handle it wrongly, even though the same literal inside a call like "sin(1e-1)" works. A bare scientific-notation constant should be accepted, stay unchanged when normalised, and evaluate to its value.

The FrontEndAccepts table already has a case, SignedExponentAlone, where a signed exponent sits inside a function call, "sin(1e-1)". The name suggests "alone" means the exponent is not combined with other operators. There is no case where the literal is the entire text, so nothing checks the boundary where the exponent's sign is at the end of the mantissa and the exponent's digits run to end of input. A tokenizer that looks ahead after 'e' and then '-' could mishandle the end of input there, or could treat the leading number plus "-5" as a subtraction. I still need to check the scanner's exponent lookahead and fix it if it reads past the end or splits the literal.

The useful test is a new AcceptedRow, SignedExponentIsTheWholeText. It takes "1e-5" with '.' as the decimal separator and expects the normalised text to be the same "1e-5". It expects the evaluator to return 1e-5 for any x, and no reported positions, so the list is empty. This pins down that the literal survives normalisation unchanged and is parsed as a single constant, not as 1e minus 5.